When the imaging benchmark is run with a forced instruction set such as --isa=sse41 or --isa=avx2, only our own kernels are held to that level. The peer libraries it compares against (libyuv, swscale and OpenCV) still pick their widest kernels for the real processor. A capped run therefore pits our narrowed code against peers running AVX-512, and the numbers say nothing about how we would fare on an older processor. A capped run should hold every contender to the same ceiling. It should report what was turned off in each peer, and it should refuse to produce numbers when a peer cannot be capped.

Right now main parses the options and calls LimitInstructionSet(options.isa), which only affects our colour and resize dispatch. The peers set up in Contender's Add* functions detect the processor themselves. So --isa changes one side of each comparison. What I want is for a capped run to stand for a processor of that kind, and that means each peer has to be narrowed with its own switch.

libyuv and swscale can be capped at runtime. I add CapLibyuv, which masks cpu flags, and CapSwscale, which forces av cpu flags before any context is made. Each returns a short before-and-after string. OpenCV is different. It reads OPENCV_CPU_DISABLE once as it loads, before main, so setting the variable from main is too late. Calling setenv and carrying on would silently do nothing. Instead, early in main, before any imaging setup, I compute the wanted value with OpenCvCpuDisable. If it differs from the current environment, I set or unset the variable and execv /proc/self/exe with the same argv. The re-exec only happens when the value differs, and the new process sees a matching value, so it cannot loop. The empty case is handled too: running uncapped from a shell that has the variable set clears it and restarts. If execv fails I print the error and exit with status 1 rather than benchmark with the wrong cap.

After the header line, CapPeers applies the libyuv and swscale caps and asks OpenCvCapped whether the features that should be off really are. It prints a single "peers capped:" line joining the non-empty parts with semicolons, or "none". If OpenCV still reports a disabled feature as on, I print that the comparison would not be like with like and return 1. In builds without OpenCV, the stub returns an empty cap and reports success, so that path behaves as before apart from the extra line. Contender.h now needs the CpuFeatures include for InstructionSet.

Tests should check a few things. Running with --isa=avx2 on an AVX-512 machine should restart once and report each peer's flags lowered. Running at the native level should report "none" and not re-exec. A stale OPENCV_CPU_DISABLE in the environment should be corrected. Forcing an OpenCV that ignores the variable should end with status 1. The portable level is worth a check too, since both libyuv and swscale switch to turning all SIMD off there.